The hall's store tests run only against SQLite, so the new PostgreSQL store, which lets several servers share one database, gets no coverage from the shared store test suite. When the project is built with PostgreSQL support, the same tests should also run against a real PostgreSQL database.

Right now storekinds() returns one entry: "sqlite", whose lambda turns the test's temporary directory into a "sqlite:<dir>/hall.db" address. Every parameterised store test probably loops over this list, so adding a second kind gives the PostgreSQL store the same checks for free. That covers the UNIQUE digest duplicate rule, table order, rank and hidden entries. A PostgreSQL database can't live inside a TempDir, though. I'd rather have one throwaway cluster per test run, reached through PgCluster::shared(), and a fresh database per test from newdb(). That keeps tests from seeing each other's rows without the cost of starting a server each time.

The entry sits behind VEXALOID_PG, and so does the include of pgcluster.h, so builds without libpqxx are unaffected. If the cluster can't be started, the lambda returns an empty string. The test harness still needs checking so that it treats an empty address as a skip and not a failure. The directory argument goes unused for this kind.